When a data file ends partway through an image, the save and expand jobs report it as a temporary-file failure, which is misleading. They should tell a truncated source apart from a failure writing the temporary copy. Users then see the right cause, and a cut-off image ends the images instead of being skipped.

Today WritePayloadFile returns a single false for every failure. It is false when the temporary file cannot be opened, when CopyPayload fails, or when fclose fails. Callers therefore treat a data file that ends inside the payload as "temporary file failed". SaveDataJob counts it as NotCopied, and ExpandJob sets notWritten. A truncated source is a different situation: nothing more can be read, and the message should say so. Rather than change the return type for every caller, I add an optional bool* out-parameter that defaults to nullptr, so existing calls keep working. After CopyPayload fails I check ferror on the temporary file. If nothing went wrong on the write side, the copy must have run out of source bytes. Open failures return before the copy, so the flag stays false for them, and I clear it up front. If fclose fails after a short copy, the flag is still true, which matches the cause.

Callers need updating. SaveDataJob gets a CutShort result with its own counter and message, and the counter goes into HasFailures. ExpandJob marks the image as not present. ExportJob gets a CutShort counter, and its use in the .cpp still needs a look. A test should feed a payload truncated mid-image and check that sourceShort is true. It should also check that an unwritable temp path leaves the flag false.